An icon engine keeps a raw pointer to the style that created it. Icons can outlive that style, for example when the application switches or deletes its style. A later lazy load of the full-size image then calls through a dangling pointer and can crash. The lazy load should still produce a usable icon after the style is gone.

The class keeps `m_base` as a plain `const QStyle *`. It builds `m_full` on first use. It reads the large image with a reader, and if the result is null it asks `m_base->standardIcon(QStyle::SP_TitleBarMenuButton, &m_option)` for a fallback. Because that read is deferred, the call can run long after the style that made this object has been destroyed. The icon is a copied value that callers are free to hold on to. At that point `m_base` dangles. A raw pointer cannot tell me whether the style still exists, so I switch to `QPointer<const QStyle>`, which nulls itself when the QObject dies.

Then I guard the fallback. If the style is gone, I fall back to `m_small`, which is the closest thing already available. A successful read never touches the style, so that path stays as it is. Any other use of `m_base` elsewhere in the class still needs a look for the same null check. The constructor probably converts from the raw pointer without any change.

A test should create the icon from a style and delete the style. It should then request a size that forces the large image to load when that image is unreadable. The expected result is no crash and a non-null icon that equals the small one.